The engine directory is a flat pile of headers. Durable-file handling, matching and replacement, and text encoding and format code all sit side by side with no grouping. We want these organized into subdirectories by concern, so the engine is easier to navigate and own, with no change in behavior.

This source file, which includes "engine/rep.h", pulls ten engine headers straight from the top-level engine directory. Three themes are mixed together among them. The safe-write and sync-group headers cover durable storage. The regex, transform and utf8replace headers cover matching and replacement. The encoding detection and text format headers cover text handling. I am moving those into durable/, match/ and text/ subfolders. detectedroutes, filechoice and pairs stay at the top level because they do not fit any one group cleanly. In this file, only the include paths change. I keep them sorted alphabetically by full path, and QThreadPool is untouched.

The other choice is forwarding headers left at the old paths. I reject that because it keeps the clutter and hides stale includes. Everything that includes the moved headers has to be updated, and the build files probably list sources by path and need a look too. Since behavior is identical, a clean build plus the existing tests passing is the check I need.